Saving a map replaces the previous backup before the new map has been put in place. If the save is then refused or fails, for example because the folder moved or the rename failed, the user has lost their earlier backup for nothing. A save also fails outright when other users in a shared folder hold both the backup name and this user's own backup name. I want the backup to change only once the new map actually has the map's name. When the old map cannot become the backup, the save should be undone where possible, or at least the user should be told plainly. When others hold both backup names, the backup should go under a new name, and the output should report it.

Today `swapFlushedFile` checks that the map's name still holds the opened file and that the folder is where it was, then calls `makeBackup` before anything else. `makeBackup` links or copies the open map to a fresh name beside it and renames that onto the backup name, or onto this user's own `.backup` name when another user owns the shared one. Only after that does `replaceExactly` move the temporary file over the map. Because of this order, a save that fails afterwards has already consumed the earlier backup. It also forces a second name or a full copy of the old map on every save, and it gives up when both backup names belong to other users.

I want to reverse the order, so that the new map takes the name first and the old map becomes the backup afterwards. Where the file system supports it, the best tool is the folder's new `exchange`, which swaps the temporary name and the map's name in one step. The old map then sits under the temporary name with its id known, and no link or copy is needed. Where `exchange` reports `Unsupported`, I fall back to the old approach. I make a second name of the open map first; if none can be made, I refuse with `backupFailed` before anything moves. Then I `replaceExactly`, and if that fails I remove the second name again. A map deleted while open still just takes the free name and gets no backup.

The backup step becomes `keepBackup`. By the time it runs, something may have moved the old map away from the name it was given. So I compare the id at `old.name` and, if it differs, make a new second name from the still-open handle. `nameBackup` then tries the backup name and the user's own name in turn. A folder sitting on either name fails with EISDIR. A `SourceReplaced` result becomes the new `TemporaryReplaced` message. A file of this user's own in the way stops the attempt, so it is left alone. Only when others hold both names does `placeBeside` put the backup under a fresh name, and the notice reports where it went.

If no backup can be kept, I try to undo the save with `replaceExactly`: the old map goes back under its name, replacing exactly the new map's id, and the save fails with the backup message. If even that fails, the new map stays and the failure becomes a notice rather than an error. That way the map's name never goes without a whole map.

Notices need a way out. `swapFlushedFile` gains a `notice` out-parameter. In `flush`, the notice joins the read-only warning in one loop, which feeds both `addWarning` and the syncronizer, skipping empty entries. The fault-step enum in the header has to put `Replace` before `Backup`, with item 0 and item 1 redefined. The `Replace` fault is now read before the folder check. I will need to look at whether the callers of the removed `replaceOnly` and of `freshName` still compile after the folder-handle changes.

Tests should cover several things. A save refused at `Replace` must leave the earlier backup untouched. With `exchangeAllowed` off, the link path must still produce a backup. Faults at `Backup` 0 and 1 must restore the old map and report `backupFailed`. A folder on the backup name must give EISDIR. Other users holding both names must lead to a backup elsewhere with a warning. And a swap where the temporary file was replaced must never give a foreign file the map's name.